While a build is running, the main window should stop the user from running commands that clash with it. If the user asks to close the window during a build, the window should close on its own once the build ends, not drop the request or break the build.

Today this file ties a build's end only to the progress window: buildFinished unloads it for a single-file build and leaves it up for a project build. No part of the window marks that a build is in progress, so the command set stays fully enabled. A close request made mid-build also has nowhere to wait. I want a pair of entry points that the build code calls, one at start and one at end. They flip commands_.setBuilding so the commands object can grey out whatever clashes with a build. On the end side I also check a closeAfterBuild_ flag, which the close event probably sets when it refuses to close during a build.

Using std::exchange reads and clears the flag in one step, so a deferred close fires only once. I post QWidget::close through a queued QMetaObject::invokeMethod rather than calling it directly. That way the close happens after the build's teardown unwinds, not in the middle of it. I keep the flag check in its own buildEnded, which suggests other end paths, such as a failed or cancelled build, can share it. Those callers, the flag member and setBuilding still need wiring elsewhere. A test should check that a close requested during a build waits, then closes exactly once after unlock, and that the commands are disabled while building.